The save-slot handling sits inside the main window class as loose private members: building the slot menus, showing captions, copying slots for the combined save folder, and saving and loading slots. The main window is crowded with slot details. Slot handling should live in its own unit that the window owns and calls, and players should see no change in behaviour.

Today TggTDMain declares BuildSlotMenus, ShowSlotCaptions, CopySlotsToCombined, SlotMenuClick, SaveSlot and LoadSlot itself. The constructor calls BuildSlotMenus before LoadSettings. LoadSettings passes settings.SlotCaptions to ShowSlotCaptions, and mmCombineClick calls CopySlotsToCombined. I plan to move this state and behaviour into a TSlotMenus object that the window holds as Slots_ through a unique_ptr, with only a forward declaration in the header. The window keeps one member, CreateSlotMenus, which builds that object. I keep a member here rather than an inline call because the slot object probably needs window resources such as the menus, Session_ and the log. Call sites then go through Slots_: ShowCaptions for the captions, and CopyTo with the combined save folder and the log for the combine step.

The order matters. CreateSlotMenus has to run before LoadSettings in the constructor, because LoadSettings now dereferences Slots_. Both sources that touch Slots_ need the new header, and the events file also needs the debug log header. The header comment should mention TSlotMenus. Tests should pin down that loaded captions still reach the slot menu items, and that combining still copies every slot into the combined folder.